The next-run time for a schedule comes out wrong across daylight-saving changes. Counting a number of minutes, hours, days or months onto the base run should follow the local wall clock. When that sum lands in the hour skipped at the start of summer time, the run should move forward by the length of the skip, not fail or drift. The documented contract for computing the next run should say all of this.

Today the comment on GetNextRun says that it adds count units of "minute", "hour", "day" or "month" (any case) to base once base has come, cuts to the minute, clamps a calendar month to the month's last day, and returns base cut to the minute for any other unit. It says nothing about time zones. If the addition is done on absolute time, a daily schedule probably shifts by an hour after a clock change. A sum that falls in the skipped spring hour is also probably left undefined. I want the rule to be wall-clock arithmetic on the date and time fields, in the same wall-clock model described in runtime.h, with a nonexistent local time moved forward by the size of the skip.

The declaration keeps its signature. The work is in the implementation, which has to add on the wall clock and then handle a nonexistent result. The repeated hour in autumn is still open in the text, and I need to check what runtime.h says about it. Tests should pin down three things: a daily schedule keeps its hour across both transitions, a sum landing inside the spring gap comes out shifted by the gap, and month-end clamping still holds. Unknown units should still return base cut to the minute.